Encrypted data files still have three gaps. A header edited to demand an enormous key-derivation cost (its checksum is not secret) can make Tallyfold grind for minutes and gigabytes before it reports anything. A password typed as "Café" on one keyboard does not open a file encrypted with the same word spelled with a combining accent on another. And daily backups that stay plain beside an encrypted file are not dealt with: one left by an interrupted earlier encryption stays readable, and one that cannot be rewritten stops the command. Each case needs a clear, prompt outcome.

Right now the envelope code limits what a header may ask with kMaxPasses at 64 and kMaxMemoryKiB at 4 GiB. A file whose header asks for 64 passes over 4096 MiB sits right at those limits. It is probably accepted, so the reader starts a very long, very large derivation before it learns that the password or the file is wrong. The limits are meant to catch a damaged byte, but the checksum can be recomputed by anyone, so a deliberately raised cost gets through. I want the limits tied to what this version writes, kDefaultKeyCost of 2 passes over 256 MiB, with a margin of four: at most 8 passes, at most 1 GiB, and a cap on passes times memory so that two values each within bounds cannot add up to too much. Anything beyond that is reported as a damaged or changed file, and the message names the cost it asked for. From the command line I want to check that "accounts" on such a file exits with status 1. The error should name the path and "64 passes over 4096 MiB", add that a changed header is a changed file, and leave the bytes untouched.

Format numbers get the same treatment. Numbers up to kEnvelopeVersion + 7 still read as coming from a later version. Anything beyond that, or zero, is a damaged byte.

For the password, I think the cleanest fix is to normalize it to one Unicode form before deriving the key. The envelope file then needs the libunistring headers, and a test can assume nothing about the shell. In the command test I encrypt with the decomposed "Cafe" plus combining accent and open with the composed "Café", both as --password and when read from stdin. Plain "Cafe" must still be refused with status 2, so normalization must not turn into stripping the accent.

The backups take the most thought. SealDailyBackups reads each backup whole, skips it if it is already an envelope, and otherwise replaces it with a sealed copy. Any read or write error escapes on the first bad backup and leaves the rest plain. I plan to check only the first bytes of each backup with a non-blocking open, so that already sealed backups are cheap to skip. When one cannot be sealed, I remove it rather than leave a readable copy. I keep the first error and throw it once all backups have been tried, ending with either "It was removed instead, so that no readable copy stays." or the reason the removal failed too. The encrypt command then has to show this as a warning rather than fail, and I still need to check how it wraps that message: the test expects "Warning: The daily backups in". The test makes a backup from an earlier day read-only and expects encrypt to succeed, the data file to be sealed and the backup to be gone. That assumes WriteFileAtomically refuses a read-only target, which I need to confirm. It also would not hold under root.

An interrupted earlier encryption can also leave today's backup plain, along with a ".tmp-" temporary beside it. A plain reader such as "accounts" should write nothing, so the backup stays plain after it. Running encrypt again should still print that the file is encrypted already, yet seal the backup and remove the temporary. So the already-encrypted path has to call the sealing step, plus a sweep that removes only regular, non-symlink files whose name is a backup name followed by ".tmp-" and six characters.

The tests need DailyBackupPath from the daily-backup header and the crafting helpers that rewrite a header's cost or format with a sound checksum.